The loading bench no longer tells the whole story of showing a folder. A big picture now gets a blank tile right away, and its real tile arrives later. The bench reports the first and last tile, but it never says when the big picture's own tile actually appears. It also stops measuring before that happens.

The longest event-loop gap is also unreliable on a loaded machine. It includes time the window's thread spent waiting for a core, so a busy machine makes a good run look bad.

I want the bench to report when the big picture's tile replaces its blank one. Next to each gap, I want a figure for the work the window's thread actually did, so results can be trusted on a busy machine.

For a folder, the bench currently times three things: the first tile, the last tile, and when the selected big picture is shown in the editor. It also records the longest gap between turns of the event loop. GapMeter measures that gap with a 5 ms QTimer and keeps the largest wall-clock difference between ticks. The run counts as done once the picture is shown and, for a folder, the last tile is in. After that it allows a few more turns so the first paint is counted.

The list control has changed how it treats big pictures. It still posts a blank tile at once, but it now finishes the listing first and only afterwards reads the big pictures one at a time, retiling each through OnFileRetiled. The list can therefore be whole while the big picture's tile is still blank. Nothing in the bench captures that later moment, and the bench may well stop before it happens. That moment is the one the user sees, so I want it printed as its own figure. I also want the run to wait for it.

I detect the moment from the list itself rather than through a new signal from the control, because the bench already samples state on each tick through onTick. Once firstTile is set, I look at item(0) of the view's ListCtrl. I check that its text is "a-big.png", which is probably why the bench's file has an "a-" name, so that it sorts first. I remember the icon's cacheKey on the first look as the blank one. When a later tick sees a different key, that time becomes bigTile. This relies on the first look catching the blank tile. Checking the name guards against a different item sitting at position 0. The done condition for a folder then also requires bigTile to be set. The other file's test uses the same cacheKey comparison to tell the blank tile from the real one, which suggests the key really does change on retiling.

For the gap, wall time alone mixes what the window's thread did with time it sat runnable but unscheduled. Workers now deliberately lower their own priority, but on a busy machine the gap still swells. I add a thread-CPU reading with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs time.h, converted to milliseconds. GapMeter keeps lastCpu and mostWork beside lastTick and longestGap. It updates them on every tick and resets both in Restart, so the folder phase does not inherit figures from the single-picture phase. I keep the wall gap rather than replacing it, because the 100 ms target is about what the user feels. The CPU figure is there to explain a bad gap, not to hide it.

Both printf lines need the new columns. The folder line gains the big picture's tile time and the "most work between turns" value. The single-picture line gains only the work figure. The format arguments must stay in step: bigTile is cast to long long like the others, and mostWork is a double printed with %5.0f. The opening comment should describe both new figures.

This is a measuring tool, so its own check is simply that a folder run finishes and prints a non-negative big-tile time at or after the first tile. The behaviour it times is pinned elsewhere. The list is whole before the big picture is read, the blank tile is replaced afterwards, and leaving the folder while the big picture is held leaves only the new folder's tiles.